Pellidor's library has no way for the shell to open the Find window on its own. Only the shelf folder and the Read menu are registered. Nothing lets a menu start a search window that lives in its own process and is owned by no caller window. We want a registered search menu command that starts a separate runner process, plus a runner entry, called as `rundll32 LIBRARY,DoSearch`, that shows the Find window until the user closes it. Then a search never blocks or outlives the host that asked for it.

Today the class table has two entries, the shelf folder and the Read menu. Each one is registered under five keys: the ProgID, its CLSID, the class key, the class's ProgID and its InProcServer32. The loaded-library test collects these keys for "Pellidor.ShelfFolder" and "Pellidor.ReadMenu" and expects exactly 2 × 5. No class can start a search, and the library exports nothing that a runner process could call to show the Find window.

I want a third class, a search menu, with the CLSID {4C7D2A92-83B1-4E6F-9D25-7A0C3E5B8F14} and the ProgID "Pellidor.SearchMenu". It goes into the class table next to the other two, so the existing registration code writes its five keys the same way. That makes the registration test 3 × 5. It should also check the new ProgID's CLSID default and that InProcServer32 points at this library. The menu does not need the selection, so it exposes only IContextMenu and not IShellExtInit. QueryContextMenu answers S_OK and adds nothing. GetCommandString is E_NOTIMPL. Every CreateInstance returns a fresh object. Each live menu has to hold the module lock so that canUnloadNow reports S_FALSE while one is alive and S_OK after the last one is released. The test should pin down that lifetime.

For InvokeCommand I could open the dialog in-process. I won't. The host calling the menu would block, or the window would die with the host, and the window would end up owned by whatever HWND came in. Instead I go through the platform ShellExecute wrapper: the file is "rundll32", and the parameters are this library's own module path followed by ",DoSearch". There is no owner, the verb and directory are empty, and the show command is SW_SHOW. If the runner cannot be started, there is nobody sensible to tell, so InvokeCommand still returns S_OK. The test records requests through the execute hook instead of launching anything. It checks each field, and it compares the path part canonically against the built Pellidor.so, because the module path may differ textually, for example through symlinks or relative segments. A second case makes the hook answer SE_ERR_FNF and checks that exactly one request happens and S_OK comes back.

The exported DoSearch takes the four arguments every runner entry gets and ignores them all. The command line is not parsed at all. When it runs inside a real rundll32 there is probably no QCoreApplication yet. In that case I create a QApplication on the stack for the window's lifetime, with static argc and argv so they outlive it, and then call RunSearchDialog. If an application exists but is a plain QCoreApplication, widgets cannot be shown, so DoSearch returns quietly. If a QApplication already exists, as in the test process, DoSearch reuses it.

The test for DoSearch looks the symbol up in the loaded library and calls it with a null command line, an empty one and a junk one containing quotes and a backslash path. A 20 ms timer collects visible top-level widgets whose objectName is "SearchDialog", records their titles and closes them. After each call returns, exactly one window titled "Find" should have been seen, and none should remain. That proves the call blocks until the window closes and ignores its arguments. I'll keep the FindWindows helper and the execute recorder in an anonymous namespace.

Elsewhere, the view's own Find command should also give ownerless, independent windows, which matches this design. The dialog needs its "SearchDialog" object name and its "Find" title for both tests to find it.